The tests for DrawTrendArrow are harder to read and maintain than they should be. Each figure is spelled out as a long list of point pairs, and the check only compares endpoints after separately asserting kind and colour on every call, so a failure produces a scattered set of messages. The not-a-number case lives in its own test with a bare size check. I want one table-driven test that compares the exact canvas calls for every change value, including the case that draws nothing, and that prints a readable call list when it fails.

Today the test runs each change value through DrawTrendArrow on a RecordingCanvas. It then reduces the recorded calls to a vector of from/to point pairs with BlueSegments. Along the way, that helper fires its own EXPECT_EQ on every call's kind and colour. So a wrong figure shows up as several separate failures: a kind mismatch, a colour mismatch and a segment mismatch. The radius field is never compared at all. The figures are written edge by edge, so every joint point appears twice, and a typo in one copy is easy to miss. NaN gets a separate test that only checks that the call count is zero.

I'd rather compare canvas.calls directly against the full expected vector of calls. That checks kind, endpoints, radius and colour in one assertion. It also catches a stray Clear or Circle without a special-case expectation, because such a call would simply not match. To make that work, the call struct in RecordingCanvas needs a defaulted equality. It also needs a PrintTo overload so gtest prints each call as its kind name, points, radius and colour instead of raw bytes. That is a small change to the test support header, not to the drawing code.

To keep the figures short, I'll build them from the points a pen passes through, producing blue Line calls with zero radius between consecutive points. The up and down arrows are each one continuous path of five points. The level sign is two unconnected strokes, so it takes a two-point path plus the single line of a second two-point path. Writing it as one four-point path would wrongly insert a joining segment. With this in place the comment about drawing over the box and never clearing belongs beside the comparison, since a Clear call would now fail it.

NaN moves into the same table with an empty expected vector. For the cases I keep the boundary values: 1e-6f and -1e-6f just either side of zero, and 0.0f and -0.0f, which must both give the level sign. I also keep the two realistic inputs, the float difference 1013.3f − 1013.2f, which should read as up, and HumidityChange(49, 50), which should read as down. The larger ±0.1f cases add nothing the tiny values don't already cover, so I'll drop them.

The resulting test should pin down that the sign alone chooses the figure and that signed zero is treated as level. It should also pin down that NaN draws nothing, and that every stroke is a blue line in the exact order the figure is traced. The ordering still matters, which is intended, because the recorded vector is compared as a whole.